Some PDFs have a catalogue whose /Pages entry points straight at a single /Page dictionary rather than at a page tree. Viewers show that one page, but our stamping and flattening paths don't cope with it. A stamp aimed at page 0 should land on that page, and the written file should have a sound page tree. That has to hold whatever the page's /Parent points at: a stream, a real tree that also lists other kids, or nothing at all. The page should also keep the resources, boxes and rotation it used to inherit.

Right now the page lookup goes either through descend, which walks /Kids from the root and gives up unless each node is a dictionary with /Kids and a count, or through pdf.getAllPages via find_page. When the catalogue's /Pages is itself a /Page, descend stops at once because there are no /Kids. I would not bet on getAllPages either, since it probably expects a proper tree. The writer also leaves the malformed structure in place, and a structural check on the output would then probably complain. So I want to repair the document before any page lookup or writing happens, rather than teaching every lookup about this special case.

I'm adding adopt_single_page_root. It runs only when /Pages is a dictionary whose /Type is /Page. If the page is a direct object, it gets made indirect. Then the function builds a fresh indirect /Pages node with /Kids holding just that page and /Count 1, points the page's /Parent at the new node, and swaps it into the catalogue. I build a new tree instead of reusing the page's old /Parent because that parent can't be trusted. It may be a stream, or a tree that also lists a page the viewer never shows, or null. Before the page's /Parent changes, I copy /Resources, /MediaBox, /CropBox and /Rotate from inherited_attribute onto the page, but only when the page lacks them. Otherwise a /Rotate 90 or resources from the old tree would silently disappear. inherited_attribute is defined further down the file, so it needs a declaration before this function, or the new function has to move below it. The callers that open the document for stamping and for flattening need to invoke this before they resolve pages. I'm also reflowing a couple of over-long lines while I'm here.

The test should build raw PDFs with the catalogue pointing at the page and /Parent pointing at a stream, at a two-kid tree with /Resources and /Rotate 90, or at null. Each case should go through both save_stamped_pdf and flatten_stamped_pdf, pass qpdf_check, produce exactly one page, and have the stamp on it. The tree case should also show that the inherited rotation survives.